The test suites that need an OpenGL window all get it through a helper whose header and function name say "core". That naming is misleading. The helper has nothing to do with a core profile. These tests use the fixed-function pipeline: they check GL_COLOR_MATERIAL, GL_NORMALIZE and the matrix modes. One audio test file also includes that header even though it never opens a window. I want the shared GL test support to carry a name that says what it is, test-only GL context setup. Every suite should use it the same way, and suites that need no GL should drop the dependency.

Right now each GL-dependent test pulls in "core_test.h" and calls coreGlContext(width, height) before touching any GL state. In this file that covers every case that reads back window size, enabled capabilities, the projection after tvx_handleResize, the accumulation buffer, and the mute timer driven by tvx_update. Sizes range from 320x240 and 400x300 down to 64x64. The fixture-based death and sound suites do the same thing inside SetUp. The name suggests a core-profile context. The assertions here expect compatibility-profile state such as glIsEnabled(GL_COLOR_MATERIAL), so the name actively misleads anyone reading the tests.

I'm going with a straight rename to "test_gl.h" and testGlContext, keeping the (width, height) signature. Every call site then changes mechanically and keeps passing the same dimensions. I prefer this to a compatibility alias under the old name, because an alias would leave both spellings around and the misleading one would keep getting copied. The audio-only suite includes the header but, from what I can tell, never creates a context, so I'm removing the include there instead of renaming it. I still need to check that it doesn't lean on anything else the header dragged in transitively, such as gtest or standard headers. The build files and any other test sources that reference the old header or function also need a look so nothing is left pointing at a name that no longer exists.

Behaviour shouldn't change, and the existing assertions are the pin. The 320x240 case should still report 320 and 240 from tvx_Get. The fixed-state checks should still hold after init. The reshape test should still keep a 16:9 projection at 400x300. The accumulation-buffer test should still skip cleanly when the display has none. If all of these pass unchanged, the rename is correct.